The update steps (load, erase, download, reset) live as member functions of the update page. Their run state is spread across the page's own fields: waitSeconds, waitLimit, resultLog, the step flags and busy. Because of that, the step logic cannot be driven or tested without the whole page. The goal is to move that run state into a single grouped object the page owns, so the step engine can work on it apart from the page.

OnWaitTick runs on each tick of the erase or download wait timer. Once waitSeconds reaches waitLimit, it stops the timer. It then shows a timeout box unless autoRetry is set, appends the timeout text to resultLog, and posts WM_UPDATE_FAILED. Otherwise it increments waitSeconds, moves kWaitProgress to that value, and refreshes the status line. The steps are moving into engine free functions that receive a context carrying the run state, so these counters and the log must live inside the page's run member rather than as loose page fields. I only need to requalify them here. The comparison stays >= and the message texts and control flow do not change.

SetDefaults, the step code and the tests must all reach through run as well. The wait tests should still check that the timeout happens on the tick after the count reaches the limit. They should also check that the progress position equals run.waitSeconds and that resultLog gains the timeout line.